Fixed view-model texts are written for the Mac. Examples are "Show in Menu Bar" and "Apple defaults". On another machine they read wrong. A header-declared constant text property should be able to show the wording of the machine the program runs on. Code-built strings already do this.

Today QV_VIEW_TEXT declares a constant QString property. Its static getter returns the literal through QStringLiteral, so whatever text it is given is exactly what every platform shows. Elsewhere, call sites are starting to route Mac-written strings through machineWords().say with a MacText key. Examples are the favourite menu entries, the neutral preset detail, the profiles guide step and the updater message. Texts declared with the macro in headers have no such hook. I want a sibling macro, QV_MACHINE_TEXT(name, which, text). It has the same CONSTANT property and static getter shape, but the getter returns ::qv::machineWords().say(which, QStringLiteral(text)).

I keep it as a separate macro rather than adding a parameter to QV_VIEW_TEXT. That way, existing uses stay untouched and plain texts stay plain. The header now needs platform/MachineWords.h included. The name is fully qualified because the macro expands inside class bodies, possibly outside namespace qv. Because the property is CONSTANT, the wording is fixed per run; say() is probably stable for a process, but I should check that. A test should pin down two things. On a Mac the getter returns the given text unchanged. On another machine it returns the substituted wording for that key.